The balance simulator needs to play whole seasons on several worker threads at once. Today the dialog texts, the answer flag, the current sound name, the dialog presenter and the wave player are each one per process. Concurrent seasons would trample each other's dialog and sound state. Each thread of play needs its own.

In this file, messageText, questionText, answer and currentSoundName are plain namespace globals. Presenter() and Player() each hand out a function-local static unique_ptr. Any thread that shows a message, asks a question or plays a wave writes into the same objects. With two seasons running in parallel, one season's question could pick up the other's answer, or run through the other's presenter. The other rules globals (game, meeting, event, market, random source, hooks) are becoming thread_local, so this file has to match. Otherwise the dialogs stay the one shared piece. I'll mark these four globals and both function-local pointers thread_local. That is cheaper and less invasive than threading a context object through every ShowMessage caller.

The extern declarations in the header must gain thread_local too, or compilation fails. The catch is that each new thread starts with a null presenter and player. A worker must install its own presenter, such as a silent one, before it asks anything. Whatever happens today when no presenter is set then applies per thread, and the null-player path for PlayWave on a fresh thread still needs a look. A test should set a presenter and messageText on one thread and check that another thread sees neither.